Head pictures on the person page are often large uncompressed BMP files, and building their thumbnails costs far more time and memory than the small result is worth. Thumbnails should be read at the size they are shown, not decoded in full first. They must stay correct: BMPs stored top row first and bottom row first must both come out the right way up, other formats must keep working, and pictures already smaller than the box must keep their own size. A damaged or truncated file must give no picture or a sane one, and never crash.

Thumbnails for the person page probably go through QImageReader today: the file is decoded at its full size and then scaled into the box. For a big uncompressed 24- or 32-bit BMP that means allocating and filling the whole picture only to throw most of it away. I doubt that asking the reader for a scaled size helps much here, because the BMP plugin probably still decodes every pixel before it scales. Since uncompressed BMP is such a simple layout, I would rather handle that one case myself and leave every other file to QImageReader.

The plan is a helper, readBmpThumbnail, that reads the 54-byte header and gives up (returns false, so the reader takes over) unless all of these hold: the signature is BM, the info header is at least 40 bytes, there is one plane, the depth is 24 or 32 bits, and compression is zero. Width must be positive and at most 32768, and the height's absolute value at most 32768. A negative height means the rows run top to bottom, a positive one bottom to top, so the row index has to be flipped for the positive case. Rows are padded to 4 bytes, so the stride is computed from width times bits. A picture that already fits inside the box also goes back to the reader, because then nothing needs shrinking. Before I trust the pixel offset I check it against 54 and check offset plus stride times height against the file size; that is what keeps a truncated file out of the fast path. I read the pixel data in one go into a thread_local buffer, so repeated thumbnails don't pay for fresh pages each time. Each output pixel averages a 2×2 grid of samples, which costs little and avoids the worst aliasing of picking a single point.

The test has to pin down orientation and size together. I build a 300×400 picture with a red top half and a blue bottom half, then write it as a bottom-up BMP through QImage, as a top-down 32-bit BMP by hand, and as a PNG for the fallback. For each file, ReadThumbnailPicture with a 90×120 box must return exactly 90×120, with red at (45,5) and blue at (45,115). Both points lie well away from the seam, so the averaging cannot blend the colours there. A box of 400×500 must return 300×400 unchanged.

For damaged files I feed three inputs: a top-down BMP cut to 5000 bytes, a bare "BM", and an empty file. All of them must fall through to the reader without a crash. I only require that the result is null or no larger than 300×400, since what QImageReader makes of a partial file still needs a look.